Two spots in the engine property tests are awkward to read. In the body-outline coverage test, the tap check passes a multi-line lambda inline to `std::all_of`. In the copy test, a failure message runs past the line length. I want both reformatted so they read cleanly and fit the project's line-length style, with no change to test behaviour.

In TheBodyOutlineCoversEveryPointOfTheFinishedCentreLine, `tap` is computed by handing `std::all_of` a lambda written inline. The lambda tests whether each `RecordedSample` lies within 0.1 of `stroke[0]`, and it spills over several lines inside the call's parentheses. I'll give the lambda a name, `atStart`, bind it first, and then write the `all_of` call on one line. The predicate, the 0.1 bound and the capture-by-reference stay exactly as they are. Then `covered`, which drops one point for taps under the "extend" engine, keeps the same value.

In ACopyFedTheSameCallsGivesTheSameResults, the streamed message after `EXPECT_EQ(copy->observe().differences(copied), "")` is too long for one line. I'll break it before the ": the original's call changed the copy" text. The text itself stays the same, so the failure output does not change. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, which shows the formatting left the behaviour alone.